Several places that read Qt resources bundled in the core static library each carry their own copy of a small static helper that calls Q_INIT_RESOURCE(resources). The copies can drift apart. Resource registration should live in one shared place that every consumer calls, so loading the schema or help topics stays consistent.

Right now SchemaStatements in the LocalDatabase code calls a file-local static initResources before it opens ":/schema/local-sqlite.sql". The help-topics code has an identical static helper that it calls before reading ":/help/topics.json". Both exist because the resources are compiled into a static library, so their registration has to be pulled in explicitly. Q_INIT_RESOURCE has to be called at global namespace scope, and it references a symbol named after the resource file, which is why each consumer ended up writing its own wrapper. Copying that wrapper to every new reader invites mistakes.

I'll declare a single InitResources in a core header, "core/Resources.h", and have both call sites use it in place of their local helpers. Calling it more than once should be harmless, as the per-file helpers already are. The includes change as well. Other files probably carry the same pattern, so I still need to look for them. A test should confirm that SchemaStatements returns a non-empty list and that the help topics JSON loads, both within a statically linked binary.